Records in the vector database can carry only a vector and optional JSON metadata. There is no place to keep the text a vector was made from, so callers have to keep that text in a separate store. We want each record to hold an optional UTF-8 document. It should be settable on add and upsert, and changeable or clearable on update. It should come back when the record is read.

Today the public single-record writes in DbImpl (add, upsert, update) take an id, a vector and optional metadata. They forward to add_logged, upsert_logged and update_logged and then call commit(). None of them accepts a document, so the new document table can't be reached from the write API. I'm widening all three public signatures and passing the document through to the logged variants, which do the validation and storage. Add and upsert take std::optional<std::string>. Update takes DocumentChange: an absent value keeps the document and an empty inner value clears it, the same way replace_record_locked already treats metadata. In the header, the new parameter defaults to std::nullopt, so existing callers keep compiling.

These wrappers stay thin, with no checks in them. The UTF-8 check and the kMaxDocumentBytes limit belong in the logged path, next to the dimension and finiteness checks, so that WAL replay and the direct calls share them. The logged functions, the WAL entries and replay probably all need to carry the document too. Tests should cover several things. A document set on add should come back through get_record. Update with no document change should leave the document as it is, and update with an empty inner value should clear it. An over-long or malformed document should fail with InvalidArgument.